In the groove kind of the application, the band's picture is only a placeholder scene that says the band will join in a later version. Nothing plays: notes from the song player, the computer keyboard, the MIDI keyboard or the microphone never reach a band. The camera cannot be pointed at the players either. The band should now appear in both of its arrangements and play the notes it hears, each on its instrument's player. Ctrl with 0, B, D, L or R should aim the camera at the band, the bassist, the drummer, the lead or the rhythm guitarist. A display setting should choose the starting view by name.

Today CPictureKeeper::Start registers a factory for kPictureGrooves that builds a CWaitingPicture showing kBandLaterText. The groove kind therefore has a scene but no band. The keeper is not a note subscriber, so routed notes never reach the picture. RunViewCommand handles only generic commands such as a new picture. The band type probably exists by now. What is missing is the wiring: building it, feeding it notes, and pointing the camera.

I'll register one factory for both kPictureGrooves and kPictureBandSecond. It calls CBand::Make with the exercise's note manager and log, remembers the result in m_band, and calls StartPoses once the object exists. That factory has to capture `this`, unlike the old stateless lambda. Keeping a raw m_band follows the pattern m_pianoNotes already uses. A remembered pointer can go stale when the painter switches pictures, so I won't trust it alone. GetBand returns m_band only while m_painter->GetPicture() is that same object. Every band operation goes through GetBand, so after the user opens a mesh or another picture, camera keys and notes are quietly ignored rather than sent to a dead object. ShowBand rebuilds the grooves picture on demand and records the painter's error in m_error.

For notes, the keeper becomes an INoteSubscriber, and its destructor is marked override. OnNote turns the routed event into a BAND_NOTE and hands it to the band. A note without an instrument (THING_NONE) goes to the lead guitar, because keyboard and microphone input belongs to the front player. Invalid events, or events arriving when there is no band, are accepted and dropped. OnNote returns true either way so routing is never cut short. The song player has to carry each note's thing on both its start and end events, including the ones it releases on Stop. Otherwise every song note would land on the lead guitar. The centre must subscribe the keeper at ROAD_STAGE::kBand and pass the log file into EXERCISE.

For the camera, LookAt(int) asks the band to look at a thing and requests a frame only on success. LookAt(const char*) resolves a name with FindThing. It also tries the name with " 1" appended, so "Crash cymbal" finds the first crash cymbal. It reports two different errors: an unknown name, and no band on screen. The centre uses this for display.lookAt and reports the failure instead of blocking the lesson. The bass key is different: LookAtBassistNext steps m_bassCamera around CBand::kCameraPositions, advancing only after a successful look, so a failed press does not skip a position. RunViewCommand gains the five kLookAt cases.

The keys themselves must apply only when the band is the picture. Otherwise Ctrl+D and the others would take keys the scene already uses. CCommandKeys::Find therefore needs a third argument, "band shown", which the centre fills from GetBand() != nullptr. The picture commands also need their own table filler, added alongside the Notara commands, so the groove menu's new items have handlers.

Tests should pin several things. Each Ctrl key maps to its command only when the band flag is set. The same key without Ctrl, or as a repeat, gives kNone. Ctrl+A still redraws. Every groove-menu item has a handler, and the item count rises to 24. Beyond these, I'd like a check that notes with a thing reach that player while notes without one go to the lead. I'd also like one that after switching away from the band, GetBand is null and OnNote does nothing.